roundToPlaces rounds value × 10^places after that product has already been rounded to a double, not the double's own exact value. Values just below a half therefore round up, and its answers can disagree with the separate half-to-even helper the quadrilateral formulas use. I want one rounding, valid for 0 to 15 places, that rounds the double's exact value with ties to even and returns the double nearest the result. For example, 0.03125 should give 0.0312 and 0.00015 should give 0.0001.

Today roundToPlaces multiplies by std::pow(10, places) and hands the product to halfToEven. The product is already rounded, so a double such as 0.00085, which lies a little below the half, can become exactly 8.5 and then go to the even neighbour. The answer is then right only by accident, and its neighbours are wrong. The only large-value guard is an infinite product, so values too big to have those places still pass through the multiply and divide. The quadrilateral code works around all this with its own roundHalfEven. I want roundToPlaces to carry that model so the helper and its header can go, and rectangleSideFromPerimeter can call roundToPlaces instead.

I keep the product but also recover what rounding lost: std::fma(magnitude, scale, -scaled) gives the error exactly, and scaled + error is the true product. Since scaled stays below 2^53, the fraction scaled − floor(scaled) is exact. Comparing that fraction minus 0.5 against −error therefore decides above, below or a true tie, with whole's parity breaking the tie. I prefer this to a wider float type, which probably is not wider on every platform. Zero, NaN and infinities return unchanged. From 2^53 / scale upward the value is already the nearest double to any rounding, so it is kept. Sign is handled on the magnitude and restored with copysign, so a tiny negative becomes −0. The resultText call is only reflowed.

Tests should move to roundToPlaces. They should cover exact binary halves (0.03125, −0.03125, 2.5 and 3.5 at 0 places) and near halves on both sides (0.00085 and its nextafter up). They should also check 1e15 + 0.125 and 1e300 are kept, and that 1e-310 gives 0.